A tree whose indent is very large, for example one read from a stored form, cannot be painted safely today. The arithmetic that places each level's tree lines overflows. The dotted-line painters also walk pixel by pixel across the whole length of a line, however far it runs outside the picture, so one paint can take practically forever. Tree lines should appear exactly where they fall inside the area being painted, and nowhere else, and painting should take time in proportion to what is visible rather than to how long the line is.

PaintTreeLines keeps its running position in an int. It starts at CellRect.Left and adds int(FIndent) once per level. It computes the centre as x + half and the end of each arm as x + int(FIndent). FIndent is a stored value and can be set to something like two billion. After one level the int sum overflows, which is undefined behaviour, and in practice the coordinates wrap to garbage. That can put lines at the wrong place or give a left end beyond the right end. DrawDottedHLine and DrawDottedVLine then loop one pixel at a time from left to right, or from top to bottom, whatever the span is. A span near two billion means billions of pixel writes for one row, and no clip stops the loop, because the clipping happens inside each pixel call and not in the loop bounds.

I'll fix the two problems separately. In PaintTreeLines I'll do the level arithmetic in int64_t: indent, half and a running level. For each level I'll derive x, cx and end by clamping into int range through a small helper, PaintCoordinate. Clamping is enough here. A position past INT_MAX is beyond any picture in any case, so pinning it to INT_MAX still means "off to the right" without wrapping round to the left. The loop counter i stays an int bounded by indentSize and the lineImage size, so its behaviour doesn't change.

In the two dotted painters I'll ask the device context for its clip box with GetClipBox. A horizontal line whose row lies outside the box vertically draws nothing. Otherwise I narrow left and right to the box's horizontal extent. The vertical painter gets the same treatment with the axes swapped. If GetClipBox reports ERROR_REGION I can't tell what is visible, so I use an empty TRect. Nothing is then painted, which is the cautious choice over falling back to the full span. The dot phase is still taken from the original coordinate relative to BrushOrigin: top for horizontal lines and left for vertical ones. Those values are never altered, so the pattern stays aligned. For the clamped axis, each pixel's phase inside the loop probably comes from its own x or y. I should check that, so the dots line up whether or not clipping applies.

I considered clamping FIndent itself when it is set, but the paint path should be robust regardless of what reaches it. Load-time limits are being added separately for NodeDataSize and RootNodeCount, not for indent. Limiting the loop to the clip box also speeds up ordinary long lines that run outside the update rect, so it is worth doing even with a sane indent.

Edge cases. A clip box where right ends up at or below left leaves the loop empty, which is correct. A vAlignment or height - 1 row outside the box is skipped outright. With a huge indent, cx for the first level is roughly CellRect.Left plus a billion. That is representable and simply falls outside the box unless the render origin is shifted that far. The ltLeft and ltLeftBottom cases use x and so benefit from the same clamping.

The test should use a tree with an indent of two billion and solid red lines. Rendered at origin 0, no red pixel should appear anywhere. Rendered with the view shifted to about a billion pixels in, the vertical line of the top level and the arms to each row's label should appear exactly where expected and nowhere else. The test should also finish promptly, which shows the loops no longer walk the whole span.